Now that the life stage really runs, the analysis can give a different life answer for the same group in different board orientations when the search's node limit decides that answer. The per-point inputs ignore this, so orientation checks report those differences as faults.

EntreesParPoint builds one string per point from what the analysis read about it: the eye data and any Chen regions that contain the point. Until now the life stage produced no records, so nothing else was needed. With JeuxVivre filling Liens.Vies, a search that stops at its node limit gives an answer that depends on the order of the candidates, and that order can change with the orientation. The orientation comparison then sees different outputs for inputs it treats as equal.

I mark only records whose Limite is set, so a fully decided answer still has to match. A record names a single Point, but the answer applies to the whole group. I map it through Groupes.GroupePoint and write Vivant and Potentiel on every point of that group, skipping group 0. I could instead raise the limit or drop such groups from the comparison, but a higher limit only moves the cutoff, and dropping groups would hide real faults elsewhere on the board. The life search still needs a look to confirm it sets Limite whenever the limit cut it off. A test should check that a node-limited group carries the same V marks on all its stones.